When a player enters a world, they sometimes arrive right in front of a tree trunk or a stone. Their first view is then filled by that object instead of the world. Arrival places should leave the view ahead clear of trees and stones, and the player should still face home. This rule may give way only when a world leaves no other acceptable place.

Today `search` walks candidate places at a given `scale`. At each place it tries `ARRIVAL_HEADINGS` headings that swing outward from `home`. It takes the first heading for which `portal_ahead` is false, so it already skips portals ahead, and the header says buildings and creatures are kept away too. Nothing looks at trees or stones, so a trunk can stand a metre in front of the camera. I'll add a forward-lane test over `TreeObject_list` and `Stone1StaticObject_list`. It uses `wrapped_world_delta` so objects across the world seam count. It projects each object onto the heading and its side axis, and treats the view as blocked when the object lies between just behind the player (along > -1) and a short clear distance ahead, within a narrow lane either side. The two distances become constants in the header.

When the view is blocked I leave the heading loop instead of trying the next heading. Turning away from a trunk would also turn the player away from home, so another place is better. I apply the check only when `scale > 0`. I take the scale-zero pass to be the last resort, so that is where the rule gives way, but I still need to confirm how that pass is reached. The generated-worlds test should check that no tree or stone falls inside that lane relative to the camera heading.